Notices that wrap long paths currently mangle log and folder names. Runs of spaces and line breaks collapse into a single space, and a name containing tag-like text gets read as markup. These names should show exactly as written, in the sidebar and in the popover. Users need to see the real path so they can find the file.

Today WrappingText keeps the string in text_, and render() hands it to setHtml through inLegibleColour. That call is the cause of the mangling. HTML folds whitespace and interprets any angle-bracketed part of a path as tags, so both problems come from the same place. I'll set the text with QTextEdit's own setPlainText instead. Colour then comes separately, as a foreground merged into the whole document's char format, resolved from colour_.legible() against the palette. A stylesheet or palette override would also colour the text, but it would stop the palette being the inherited one, so it isn't the right route. My own setPlainText would now shadow QTextEdit's, so I'll rename it setTextAsWritten and drop plainText(). Callers then read the text back with toPlainText().

Recolouring runs on every PaletteChange. Left alone, that would pile up undo steps, so I'll disable undo/redo. text_ stays only to skip identical text, which keeps an existing selection intact. Callers need updating: WrappingNotice::show, plus the tests that read plainText(). A new test should feed names with multiple spaces, line breaks and tags into the sidebar's notices and the popover's notices, and check that they read back unchanged.